A test helper hashes a frame by walking every pixel the bitmap stores, one after another. Bitmaps whose width is a multiple of 64 are about to keep padding after each row, and that padding is never drawn on. The fingerprint must reflect only the visible pixels, row by row, so it stays stable and meaningful.

Fingerprint currently reads frame.Pixels() as one flat vector. It folds it into sixteen lanes in steps of sixteen and sends the tail into lane 0. That is only right while rows are packed width apart. The bitmap is gaining a stride: a width that is a multiple of 64 gets 16 extra pixels per row, and Pixels() will return the padding too. Hashing that would mix in pixels the drawing code never writes. It would also make the hash depend on the layout rather than the image.

Row(y) is going to honour the stride, so I will loop over Height() rows and walk only Width() pixels of each. Inside a row I keep the same sixteen-lane inner loop so it still vectorises. The leftover pixels of each row, fewer than sixteen, feed lane 0 as before. For widths like the 512-pixel frame, which divide evenly by sixteen, the result should match the old packed hash. For other widths the tail is now folded once per row, so those values change. The test should pin that padding never affects the fingerprint.